When the input comes through a pipe, the first bytes are read to tell what kind of stream it is, and those bytes are then lost to the Annex B scan. The scan should start from the true beginning as if nothing had been read. Separately, the first access unit's bit count should include only the zero bytes in front of the first start code, not unrelated bytes before them.

Right now `AnnexbScanner::begin(std::FILE*)` resets its state and `refill` reads only from `file_` or `source_`, so anything already pulled off a pipe is gone. `ungetc` only promises one byte back, and a pipe cannot be sought, so I let the caller pass the consumed bytes to `begin` and have `refill` serve them before touching the file. I copy them into `block_` in pieces of at most `block_bytes_`, so a head larger than one block still works. `block_origin_` keeps advancing by `len_`, so stream positions stay counted from the real first byte. An empty head, which is the default, should leave behaviour as it is today. A head shorter than a block produces a short block followed by file reads. The scan probably already copes with that, since a source read can come back short, but it is worth a check. `head_taken_` has to be reset in `begin`. `begin(ByteSource&)` sets neither the head nor its counter, so that path still needs a look.

`leading_bytes_` counts everything before the first NAL unit's start. For b(n) I also want just the zero run that forms leading_zero_8bits. That is `found_zeros_` less the start code's own two zeros, and less one more when a zero_byte precedes them, which happens when there are three or more zeros. The splitter has to forward the head and should charge the first access unit with the zero count instead of `leading_bytes`, so that needs checking there. Tests should cover three things: piped input with a taken head gives the same NAL units and positions as a seekable file, a head spanning several blocks works, and garbage followed by zeros before the first start code adds only the zeros to the first access unit.